The inventory (H010) and the production stock (K200) for finished products only count the branch's own stock. Products held by third parties and third-party products held by the branch up to the inventory date are left out, so the reported quantities and values are too low. The finished-product path should add those positions too, the way the raw-material path does. They should carry the same unit, account, description (with size) and price as the products' own stock, and should expand the size grids into per-size quantities in the same way.

Today the product-stock code keeps its helpers private inside its implementation file. A local Palavras splits a TABLE 22 size list or a TABLE 28 quantity grid into words, and a local Inteiro turns a grid entry into an int, falling back to 0. LerDadosProduto with the DadosProduto struct runs sqlDadosProdutoPadroniz for unit, accounting code, DESCNF description (falling back to DESC) and the highest price of the month's table. AcumularEstoqueProdutos only walks the branch's own movements. The raw-material side is being changed to add third-party positions through a separate EstoqueTerceiros module, and the product side needs the same. That module needs these helpers, so they must be declared in this header rather than copied.

I'll expose DadosProdutoInventario and TDadosProduto for a single product and padronização. I'll also add a small TDadosProdutos class that caches results per (produto, padronização) pair for one stock read. Its Completar fills unit, account and description (plus size) on a TMovimentoProduto and returns the data, so the price is at hand too. Repeated products in third-party movements then do not re-query. PalavrasDaTabela and TamanhosDaGrade move out. The grade loop in AcumularMovimentosProdutos becomes a range-for over TamanhosDaGrade's pairs. It stops at the shorter list, as the old index loop did, and a non-numeric grid entry still counts as 0. The header needs <vector>, and the AcumularEstoqueProdutos comment should state the new order: own stock, then products held by third parties and third-party products up to 'data'.

Tests should pin TamanhosDaGrade: it stops at the shorter list, and a non-numeric entry becomes 0. They should pin PalavrasDaTabela on extra whitespace. For the data lookup, DESCNF should win over DESC when present. Totals for own stock must not change when there are no third-party movements.